`devicectl help` only prints the general usage today. Asking for help on a particular command, as in `devicectl help CMD`, should print that command's own help. Commands also need to be able to read keys from standard input, so scripts can pipe keys in instead of only naming a file.

Right now main treats "--help", "-h" and "help" the same way: each prints UsageText and exits with kExitSuccess. Any words after "help" are ignored, so there is no way to ask for one command's help through the help word. I am keeping "--help" and "-h" as the general usage. "help" gets its own path into RunHelp, which receives the arguments after it and both streams, so it can print CommandHelp for a named command, and probably the general usage when none is given. An unknown name goes to err with a usage status. A test should pin down three cases: "help" with no argument, "help" with a known command (output identical to CMD --help), and "help" with an unknown name.

RunCommand now takes an input descriptor so keys can come from standard input. I pass STDIN_FILENO, which is why unistd.h is needed. I am passing a descriptor rather than having RunCommand read std::cin, because that lets tests hand in a pipe. RunCommand also now returns kExitInterrupted once a stop is requested. Tests should cover reading keys from a pipe and should check that an interrupted run exits with that status.